Computing the file name stem for a quiz's shipped metadata currently relies on a naming callback that every caller must supply through the exam settings sources. Tests and the app each reimplement that naming rule, and the copies can drift apart. Metadata lookup should use the single naming rule the quiz loader already applies to its own files.

Right now readShippedMetadata builds the metadata asset path from sources.fileStem applied to the shipped list entry. That means ExamSettingsSources carries a function, and whoever builds the environment has to provide it. The test helper, for example, passes a lambda that strips spaces and colons from the quiz name and appends the language. If any copy of that rule differs from how QuizManager names its files, metadata lookups quietly miss. Since QuizManager already exposes a static fileStem, I will call QuizManager::fileStem here and include its header. That removes the need for the callback, and the fileStem field can then drop out of the sources and out of the places that build them.

The statistics environment provider and the test helper stop passing a stem. Other readers of sources.fileStem still need checking. A test should confirm that a quiz whose name contains spaces, such as "My Quiz", resolves to files named like MyQuiz-en-metadata.json. It should also confirm that a missing asset still goes down the existing error path.